The movie encoder misses its target bitrate and wastes bits at fixed quality. With a bitrate, the per-frame quality nudge overshoots on the first frames, which can be far off before it settles. It also ignores the container's own words, so the size reported in progress undercounts the output. At a fixed quality, key frames are coded no finer than the frames that reference them. The sound's rate is only measured when a bitrate is set, so the progress line lacks it otherwise. Block searches run on one thread. I want the bitrate met closely from the first frame, better key frames, accurate size accounting, and use of all processors.

Today addFrame picks a key frame from the interval or from a scene-cut test on a quarter-size luma thumbnail. It encodes at a scalar quality_ and then, with a bitrate, steers quality_ through a leaky buffer. Each step is 12·log2(aim/bits), clamped to ±6 and then halved, with key frames mostly exempt. This only reacts after the fact. The first frames are coded with a quality of 60 that has nothing to do with the content, and the buffer target subtracts only the audio share, plus a flat 16 bytes per frame. The bits-to-quality relation is exponential only roughly. So the controller chases its own noise and overshoots early.

I want to steer in lambda instead, using a model of bits against lambda fitted per frame kind. That is an enc::RateController, built lazily on the first frame once the audio rate is known. Its per-frame budget is the bitrate over fps, minus the sound's share and minus 8 times containerBytesPerFrame. containerBytesPerFrame counts 4 bytes for the index word, plus 4 each for an audio length word with sound, an alpha length word with alpha, and a luma length word in revision 'i'. The budget is floored at 200 bits so a tiny bitrate can't go negative. expectedFrames is passed through so the controller can plan when the length is known. A tighter log-domain fit could also live inside MovieEncoder. But the video encoder needs a lambda rather than a quality anyway, and keeping the model in its own class makes it testable alone.

When the starting guess is badly off, I re-encode. I save the VideoEncoder state, encode, ask rate_->redo whether the bits were far enough off to warrant another lambda, restore and retry. There are at most three attempts (attempt 0 to 2), and then update runs with the lambda actually used. Restoring the state matters: without it the reference picture and any encoder state would drift between attempts. Without a bitrate I use VideoEncoder::lambdaForQuality and scale key frames by 0.3, so the reference of a whole run is coded finer. The rate controller handles key frames itself, so the factor applies only when rate_ is null.

Scene-cut detection moves into an enc::SceneCutDetector member. I call next() only when sceneCuts is on, and the logic no longer lives here. setAudio now measures the audio rate whenever there is audio. Only the quality search for a fifth of the bitrate stays gated on a bitrate, so audioBytesPerSecond_ is set for the progress line too. bytesSoFar adds the header words: 44 bytes, 12 more with sound, 4 more, and the per-frame container bytes. That gives a closer estimate of the real file, though I should still check those constants against the writer.

Stats change shape. The block counts come from f.tally, the full tally is accumulated, and a per-frame luma PSNR goes into lumaPsnrSum from lumaError over the pixel count. A zero error counts as 100 dB so it cannot divide by zero. lastLambda replaces lastQuality, so the CLI's progress and stats printing must follow. The header drops quality_, bufferBits_ and previousLuma_. The options gain threads, where 0 maps to hardware_concurrency with a floor of 1 in case it reports 0, and expectedFrames. I also shrink the kept alpha buffer to fit, since frames are held until finish.

Tests should pin down a few things. A bitrate run of known length should land within a few percent of the target, counting audio and container words. The first frame should retry no more than three times. A restore after a retry should give output identical to a single encode at the final lambda. At fixed quality, key frames should get the lower lambda. bytesSoFar should equal the length finish() returns for a run without sound, or at least be very close to it.